When QML hands a setter a value the setting cannot hold, the script gets no error back. Examples are an enum number that names no member, a negative view mode, a colour name, or NaN for a font size. QML code should see such a refusal as a catchable error there. The value must be neither kept nor stored.

Today SettingNotifier::finish awaits the write coroutine and catches only std::exception. Any failure, including a value the setting refuses, ends as a warning "a setting could not be saved:" in the log. The QML caller never learns its call was rejected. For a write that fails later on disk, logging is all I can do, since the call has long returned. A refused value is different: the setters probably check it and throw InvalidSetting before anything is written, so we are still inside the QML call. There I can ask qjsEngine(this) for the engine and use throwError with a RangeError carrying the message. I also log a distinct "a setting was refused:" warning. If the notifier has no engine, only the warning remains.

The setters also need to do the checking themselves, for example with a helper that says why an enum value is no member. A test should call each setter from QML inside try/catch. It should assert that a message comes back, the refusal warning appears, the values read before and after are equal, and the key is absent from the settings box.